In the chip select dialog, the label in front of the base address field reads "Base, address bits 23-12:". It is long and crowds the row it shares with the Size label and drop list. It should be a short, conventional label that still tells the user which address lines the base value covers.

The template in CpmSEMI_CSDlg::Template() builds the base row from a label, the kBaseId edit, a "Size:" label and the size drop list. The base label text "Base, address bits 23-12:" is much longer than its neighbours ("Access:", "Space:", "Range:"). The row layout probably gives that label a lot of width, which throws off the row's alignment with the rows above and below. I'll change only the string to "Base (A23-A12):". It uses the usual address-line notation and says exactly what the old wording said. The label keeps kBaseLabelId, so any code that enables, disables or looks up the label by ID is unaffected.

I want a shorter caption, not a tooltip or a separate help line, because the bit range is the useful part and fits inline. It's still worth a quick search for other places that repeat the old wording, such as documentation or tests that match label text. A test, if one inspects the template, only needs to check the new caption under kBaseLabelId.